Reading an RTF file with a very long table, such as tens of thousands of rows or cells holding tables of their own, takes time that grows with the square of the row count. A hostile or merely large file can then stall the reader. Reading such tables should stay roughly linear in the file's size.

Today `advance` grows a table when a new row starts. Each time, it appends `std::max(1, std::min(table->rows(), 4096))` rows, so the batch doubles the table until it reaches 4096 rows. Spare rows are removed when the table closes. Qt re-indexes all of a table's cells after each change. Its cost for removing rows grows with the square of their cells, so removing up to 4096 spare rows of wide cells is costly. Adding a row also costs more the larger the table gets, which makes one long table quadratic overall. No batch size fixes that.

So I cap a table's length. In `enterTableDepth`, if the innermost table has just ended a row and `row + 1` would reach the new `kMaxTableRows` limit, I close that table so the next row starts a fresh one. With tables bounded, I can use a small batch of at most 64 rows, which keeps the spare rows cheap to remove. The test expectations must follow Qt's output here: a paragraph between the split tables, the paragraphs around nested tables, and a cell merged down thousands of rows. Tests should pin 40,000 rows, nested tables in cells, ragged rows, and a long vertical merge.